When the ACP client replaces an agent whose initialize failed, or when it stops, it only sends the agent SIGTERM. An agent that ignores or blocks that signal keeps running indefinitely as a leftover process. Such an agent should be forcibly ended after a short grace period.

In both performStart, when a running process's initialize failed, and stopOnStrand, the client closes standard input and calls process_->terminate(), which is a plain SIGTERM. Then it drops or replaces the process. Nothing follows up, so an agent that ignores signal 15 survives. I'll add a free platform helper, terminateWithin. It sends SIGTERM, arms a steady_timer on the child's own executor (exposed through a new executor() accessor), and sends SIGKILL when the timer fires. The handler holds the child weakly, so a child already reaped and released gets nothing. This keeps escalation in the platform layer instead of making ACPClient track timers per process. Reaping stays with whoever waits for the exit. A three-second terminationGrace constant goes beside it.

A test should launch two agents that ignore SIGTERM and hang. It replaces the first and stops the second, then checks that both pids eventually vanish and that no events are emitted.